Texts drawn in the cycling rainbow colours, such as the blinking "EXIT ZARVO?" prompt, become nearly unreadable whenever the cycle passes through the palette's dark blues. On a black background pure blue text almost disappears. Cycling texts should stay readable throughout the cycle, at least as bright as pure red. They should keep the palette's hue instead of switching to some unrelated colour. Colours that are already bright enough must not change. Stars, weapons and explosions should keep using the rainbow palette exactly as it is today.

Right now TextColour hands a cycling text the raw palette entry. Colour mode 1 reads rainbowRgb[cycleFast] and mode 2 reads rainbowRgb[cycleSlow]. So when the index lands on the blue part of the rainbow, the text is drawn in something like Rgb(0, 0, 255) on black. Blue contributes only about 7% of relative luminance, so the text becomes hard to see. The palette itself is fine for stars and effects, so the fix belongs at the point where a palette entry becomes a text colour, not in BuildRainbowPalette.

I'll add ReadableTextColour. It computes sRGB relative luminance and compares it with pure red's value of 0.2126. If the colour falls short, it mixes the colour toward white in 1/32 steps, using RoundHalfEven on each channel, until the threshold is reached. Mixing with white keeps the hue and only ever raises each channel. Step 0 is the colour itself, so bright entries come back unchanged. Rotating the hue or clamping blue to cyan would also make the text brighter, but it would change the colour's character. A fixed minimum per channel would break the relationship between the channels. If no step below 32 qualifies, the result is plain white, though in practice blue reaches the threshold well before that. The channel order is red in the low byte, matching how rainbowRgb is stored.

The existing text-object test compares pixels against the raw palette entries. It has to compare against ReadableTextColour applied to those entries instead.

The new test should check every palette index. The text colour's luminance must be at least red's. No channel may be lower than in the original entry. Entries already at red's brightness or above must come back unchanged. It should then actually draw "Exit zarvo?" with cycleFast set to 185, after asserting that this index is pure blue. Every lit pixel must pass the luminance bound, and there should be more than 100 lit pixels so the check means something. Last, it must confirm that rainbowRgb[185] is still pure blue afterwards, showing that the palette itself was never changed.